Some small helpers in this file repeat logic that already exists next to them. The `Best` accumulator has a single-candidate update that duplicates what its merge already does. Re-linking a sibling in `set_aside` spells out two near-identical branches. I want this trimmed to one code path each, with no change in behaviour, so the selection and re-link rules live in one place.

`Best` keeps a key, a side and a tie count. It has `consider`, which takes one side with its key, and `merge`, which combines another `Best`. Both keep the smaller key and count ties. `consider` is the same as merging a `Best{key, side, 1}`. So in the branches that do not raise the max level I wrap the candidate that way and call `merge`, then drop `consider`. The early return in `merge` when `other.ties == 0` never fires for these wrapped candidates. I still need to check that the tie-count update in `merge` matches `consider` on an equal key. `consider` adds one, and `merge` probably adds `other.ties`, which is 1 here. I should also check that nothing else calls `consider`.

In `set_aside`, when the grandparent exists, the sibling replaces `parent` in whichever child slot held it. I can write that as a single assignment to the slot chosen by a conditional. The root case stays a separate branch.

Tests should cover these cases. Equal keys must still increase the tie count by one per candidate. A strictly smaller key must reset the count to 1. Setting aside both a left child and a right child must leave the tree consistent.